A UserID is turned into a file name, but today only C0 controls and DEL are refused. C1 controls, line and paragraph separators, and bidirectional embeddings, overrides and isolates still get through. They can make a saved file's name read as a different name, so they should be refused with the existing control-character message. Right-to-left letters and emoji joined by a zero-width joiner must still be accepted.

Right now fileNameProblem walks the cleaned ID and rejects only "/", code units below 0x20, and 0x7F. So U+0085, U+2028, or U+202E pass straight into the file name. With U+202E, "abc" followed by "txt" can display reversed, and the name then looks like something it isn't. I could widen the numeric range checks in place, but QChar::category() == Other_Control already covers C0, DEL, and C1. Adding explicit checks for 0x2028, 0x2029, 0x202A–0x202E, and 0x2066–0x2069 then covers the rest.

I'm deliberately not refusing the whole Format category. That category includes U+200D (zero-width joiner), which real names and emoji sequences need. Hebrew letters are ordinary letters and stay accepted. Putting the test in a small isControlCharacter helper keeps the loop readable, and the message text stays the same. For tests, I'll add refused-ID cases for C1, the line separator, the RTL override, an embedding, and pop isolate. I'll also add an accepted case, Hebrew plus a ZWJ emoji, that saves with no message and writes its block.